When a user clicks a register or list in the tree browser, the keyboard stays on the tree. The search ("Отбор") and the list's keys are not usable until the user clicks into the grid. A node chosen with the mouse, or reached by a go-to, should hand the keyboard to its list. Walking the tree with the arrow keys should still keep the focus in the tree.

Today DBTreeViewChange opens the node and goes back to csIdle, but it never moves focus. So after a mouse click the tree keeps the keyboard, and the list's search action stays disabled. I want focus to go to the opened list once a successful open finishes in the idle branch, and only when failedNode_ is zero. I must not steal focus from arrow-key navigation, though. A keyboard-driven change happens with the tree focused, while a click also leaves the tree focused. So "tree is focused" alone can't tell them apart. A clickOpens_ flag, set in DBTreeViewMouseDown on the left button and cleared in a new DBTreeViewMouseUp, lets me tell them apart. If the tree isn't focused at all, as after a go-to, the list takes the keyboard too. The mouse-up handler also needs registering in the describe table.

To find the list's grid I walk the showing controls under TreeListViewPanel and pick the focusable TOrvCustomDBGrid that is highest on screen, then leftmost. A parameters grid sits below its list, so the first grid found in child order might be the wrong one. A test should check three things: a clicked register's grid becomes ActiveControl with search enabled; Down in the tree keeps the tree focused; and clicking the next register moves focus to its grid.